A cached reading in Redis may have been written by another party sharing that store. Its condition text can then hold bidi overrides, zero-width characters or control bytes. Those should not reach the widget. The gate should answer only the visible text, so what users see matches what is stored.

The gate takes a Reading, which may come from a Redis shared with others, and passes its text members such as the condition through to the JSON the widget reads. Nothing probably strips invisible or control characters on the way. A value like "cl" followed by a right-to-left override, "oudy", a zero-width space and a 0x01 byte would then reach the widget as is and show reordered or hidden text. I want the condition answered as "cloudy". The cleaning belongs where the gate builds its answer, not where the cache is read. That way every source of a Reading is covered and the stored form stays untouched.

A test should build a GateFixture with such a Reading and compare the rendered "condition" against the plain quoted "cloudy". That pins down three things: format characters are dropped, C0 controls are dropped, and the visible letters keep their order. Other text members of the reading probably need the same treatment, and that still needs a look.